When an organisation's supervisor stops running, the periodic runtime maintenance only reconciles the organisation and logs failures. Nothing ever brings the supervisor back, so the organisation stays down until someone steps in. Maintenance should notice such organisations and get their supervisors started again automatically.

Today `maintenance_pass` queries the organisation ids and, for each one, awaits `runtime.reconcile(org_id)`. A failed reconciliation is only logged as a warning, saying that stages expire and requests rehydrate explicitly. Then it moves on to `collect_logs`. A supervisor that has died therefore stays dead across every pass. The boundary is gaining a `revive` operation that restarts a ready organisation's supervisor at its provisioned address and never provisions. I want maintenance to feed each reconciliation outcome to the runtime's revival tracker, `runtime.revival().observe(...)`, and let it decide whether and when to revive.

I hand it the outcome rather than calling `revive` inline because revival runs a driver that may take up to `revive_bound`. Awaiting it inside the loop would stall reconciliation and log collection for every other organisation. `observe` takes the coroutine's executor, fetched once before the loop through `this_coro::executor`, so the tracker can spawn its own work. A test should show that a failed reconciliation leads to a revive attempt without blocking the rest of the pass.